Several modules each carry their own copy of small text helpers: whitespace trimming, ASCII lower/upper casing and case-insensitive comparison. The copies disagree on details; some trim only spaces and tabs, some also strip CR/LF, some use the C locale's notion of whitespace. The cloud-backup settings code is one of them. It trims the URL and user name with its own routine and lowercases the URL scheme inline. I want all of these places to rely on one shared, consistent implementation, so the behaviour is the same everywhere and future fixes happen in one spot.

In this file `cleanCloudSettings` trims `c.url` and `c.user` through a file-local `trimSpace` that uses `std::isspace` and returns a `std::string`. `validCloudURL` copies the scheme from libcurl and lowercases it in a hand-written `std::tolower` loop before comparing it to "http" or "https". The same trimming and lowercasing idea is written out again in the HTTP client, the range parser, the DAV response parser, the Windows command-line code, the update downloader and the WinRM client. The trimming copies each have slightly different rules. I am collecting these into one shared text header and deleting the local copies, including the `<cctype>` include here that only they needed.

The shared `trimSpace` probably returns a `std::string_view`, because callers like the header parser slice views. So here I wrap it in `std::string(...)` when assigning back to `c.url` and `c.user`. Assigning a view into a string that the view points into would be unsafe, and building a fresh string first avoids that. For the scheme I call `lowerAscii(scheme ? scheme : "")`, which keeps the null-scheme case as an empty string that fails the comparison. The shared whitespace set may differ from `std::isspace`, which also covers vertical tab and form feed. I still need to check what the shared helper strips and make sure URLs and user names are not affected by that difference in practice.

Tests should pin down that leading and trailing blanks, tabs and CR/LF around the URL and user name are removed. An uppercase scheme such as "HTTPS" must still be accepted, an empty URL must stay valid, and a non-http scheme must still be rejected with the same error message.